Several source files each carry their own private helpers for splitting a file name into folder, name and extension, and for ASCII upper- or lower-casing. These copies have drifted in small ways, and they are easy to get subtly wrong. The extension and folder logic should live in one shared place and behave the same everywhere. Fixing or testing it once should then cover every caller.

In the main form's result refresh, a file-local Extension returns everything from the last dot on, case kept. It returns empty when there is no dot or the dot sits before the last slash. A local FolderOf returns everything up to and including the last slash, or empty. The module loader has its own FolderOf, NameOf and an Upper. It also has a separate extension computation that works on NameOf's result. The extension-position helper repeats the slash and dot test inline and lowercases by hand. I want one shared header for file name parts, used in all three places. I will drop the local copies here and call ExtensionOf and the shared FolderOf. The MatchesAny comparison against HtmlExtensions and ".rtf" stays case-sensitive as before.

The shared ExtensionOf has to match the old semantics exactly. That means a leading dot included, case kept, and empty when the last dot comes before the last slash. Callers can then upper- or lower-case the result themselves. Tests should cover a name with no dot, a dot only in a folder part, a trailing slash, multiple dots, and no slash at all. For FolderOf they should check that the trailing slash is kept.